The command flags on Controls are still named after the classic keys: KeyF, KeyG, KeyH, KeyR, KeyT, KeyB and KeyV. Players can now rebind keys and use a gamepad, so these names lie. The follow order answers to KeyF() even when it sits on I+Shift or a pad button. Readers of the agents, the hero and the level toggles have to remember which letter means which order. The flags should be named by what they do: follow, go to, hold, next unit, next team, sight overlay and shadows. The controls header should also move out of the input area into the map area, next to the viewport and world, and its includes and tests should follow it.

Right now Controls exposes one getter per classic key. The header comment even admits the mismatch: "KeyF() is the follow order whatever key gives it." Since key_bindings.h lets the player pick other keys, and the pad sets the same flags, the letter in the name says nothing about the input. The readers all care about the action. Agent::FollowOrders picks a goal from KeyF/KeyG/KeyH. Hero::OrderPlace and GoToOrderPlace check KeyF for the formation. GameLevel::UpdateToggles uses KeyR/KeyT/KeyB/KeyV for next unit, next team, the sight overlay and the shadows.

I could keep the old getters as aliases beside the new ones. That would leave two vocabularies for the same flag, and the tests would keep asserting on letters. Every caller is in the game code, so I'd rather rename outright. The getters become Follow, GoTo, Hold, NextUnit, NextTeam, Sight and Shadows, and the fields become follow, goTo, hold, nextUnit, nextTeam, sight and shadows. The field comments for the last four drop their "debug:" prefix, since the toggles are ordinary actions now.

Moving the header matters too. Controls is data that agents read, so it belongs below them with viewport and world under game/map. The code that refreshes it from the devices, Update and Clear, probably stays in input/controls.cpp. The header comment should say that split plainly.

This touches every include of game/input/controls.h and game/world/viewport.h or world.h in the agents, the hero, the level, the pad test and this controls test. Each has to point at game/map instead. Whatever else includes the old paths still needs a look so nothing breaks at build time.

In this test, the behaviour stays the same and only the names change. The COMMAND_KEYS table still maps 70 to the follow flag, 71 to go to, 72 to hold, 82 to next unit, 84 to next team, 66 to sight and 86 to shadows, and each key must set only its own flag. The clear test must still show NextUnit dropping on Clear and coming back at the next Update while R is held. The chosen-keys test must still show that F no longer sets Follow once it is rebound, and that the chosen key does. Keeping the key codes in the table while renaming the member pointers makes that mapping explicit.